While a stream is busy, the recorder wakes about every two milliseconds, hundreds of times a second. That costs system calls and CPU for nothing, because the kernel already timestamps and queues each datagram. I want the recorder to sleep longer between receive rounds when traffic is steady, without letting a socket's receive buffer overflow. It should still react at once when traffic starts after a quiet spell. Records should reach the file within about half a second of arriving, counted from when each datagram actually arrived, not from when the recorder happened to pick it up.

Right now `ReceiveUntil` polls both sockets and the flusher's failure fd, with a timeout from `WakeTime`. That timeout is the end time, the flush deadline, or `kSettleNs` ahead while the receiver holds datagrams. After any round that got datagrams without filling a batch, it sleeps a fixed `kGatherNs` of two milliseconds. A steady stream therefore costs a wake-up and a round of receive calls roughly every two milliseconds. The comment itself notes that the receive buffers hold fifty times as long. The flush deadline is set `kFlushDelayNs` after the first record enters an empty writer, so it counts from when the recorder took the record, not from when the datagram arrived.

Since the kernel stamps each datagram, waiting longer changes no timestamps. It only risks the buffer filling. So the wait can grow as long as I know roughly how fast the buffer fills. I will make the wait adaptive. It starts at two milliseconds after a quiet spell and grows by a factor of four per round up to 400 ms. It is also capped by the time a quarter of the smaller receive buffer takes to fill at the rate seen since the last round. I charge each socket its bytes plus a generous per-datagram overhead, because the kernel accounts more than payload against `SO_RCVBUF`. I considered simply raising `kGatherNs`, but a fixed value is either too short for light streams or risky for heavy ones. The quarter-buffer cap keeps a margin for bursts.

While a timed wait is running, I poll only the failure fd, so datagrams don't cut the sleep short. When a round finds nothing, holds nothing, and the wait has already reached the maximum, I go quiet. The wait becomes -1, and the next poll watches the sockets again so the first datagram wakes the recorder. A full batch sets a flag so the next round runs immediately instead of waiting. The rate is only measured when the previous wait was timed, because after a quiet spell `roundStart_` is stale. `WakeTime` goes away, and its logic moves into the loop.

There are some edge cases. If `getsockopt` fails, the buffer size reads as 0, and any traffic drives the computed wait to zero. I clamp every wait to at least `kSettleNs`, so a tiny or unknown buffer never causes spinning; at that point a buffer that small would lose datagrams anyway. Holding datagrams keeps the recorder out of quiet mode, so it still comes back for them. The flush deadline becomes `kFlushAgeNs`, 200 ms, measured from the oldest record's arrival: monotonic now plus 200 ms minus the record's realtime age. I take the minimum with 200 ms so a backward step of the wall clock can't push the deadline later than if the record had just arrived. A record is taken at most `kMaxWaitNs` + `kSettleNs` after arrival, so it reaches the writer within about half a second.

Other changes follow from this. `Receiver::Receive` has to report the bytes it took through a new out-parameter, and every call to it needs a look. I read the buffer size once, at the start of `ReceiveUntil`, as the smaller of the two sockets' sizes.

A test should pin down several things. A steady stream should produce far fewer rounds than one per two milliseconds, with no overflow. A high-rate stream should be held to waits under a quarter-buffer fill time. A full batch should trigger an immediate next round. After a quiet spell, the first datagram should wake the recorder promptly. Every record should reach the writer within half a second of its arrival stamp, including after a wall-clock step.